The View > Time Axis command is offered for any open recording, even when its samples carry no usable times, for example when every sample has the same second. Choosing it then gives a time graph with nothing to show. The command should be offered only when the samples span more than one second, while always staying available to switch back.

Right now the ID_VIEW_TIME_AXIS case in MainWindow::LogCommandState enables the command whenever there is an active document, and it reports the checked state from document->timeAxis. Nothing asks whether the samples' time stamps could place points on a time axis. My fix is to enable it when SampleTimes(*document) yields a value, or when timeAxis is already on so the user can always get back. Working out the times means walking every sample, and the menus and toolbar query command state often. So I keep the last answer in a mutable member, keyed on the document pointer and its sampleCount(). That is cheaper than hooking every append path to invalidate a flag. It also stays correct during live storage, because the count grows with each sample. One edge: a destroyed document's address may be reused by a new one, so OnDocumentDestroyed has to clear the cached answer.

The test should cover live storage. After two samples with the same second, the command is disabled. A third sample three seconds later enables it. The resulting chart series should then span exactly 3000 between its first and last time, which confirms the times really feed the chart.